In the copy-screen dialog, the OK button stays clickable while the target screen-number box holds text that is not a valid number. The user can confirm a value that differs from what the box shows. OK should be enabled only while every number box in the dialog holds a valid entry. This should match the behaviour of the other number-entry dialogs.

Right now the copy-screen dialog builds a label, the screen-number field and a QDialogButtonBox, and nothing links the OK button to the state of the number edit. If the user types something out of range, OK can still be pressed. What then gets accepted is not what the box shows. The new-screen, panel-settings and PLC-selection dialogs are getting the same treatment through a shared helper in number_guard.h, KeepOkWithValidNumbers, which takes the dialog and its OK button. Reusing it here keeps the rule in one place instead of wiring a per-dialog textChanged check on the single edit. It also covers any number edit inside the dialog, not only this one.

I need the QPushButton include so I can pass the button the box returns. The call goes after the layout is filled, so the helper probably finds the number field as a child.

A test for this dialog should mirror the panel-settings one: type an invalid screen number and check that OK is disabled. Then leave the box, check that it shows the stored value, and check that OK is enabled again.